When Pulsewright ends without saving, for example on a signal, the unsaved text it kept is brought back at the next start as a brand-new untitled document. The file it was typed for is lost, so the user has to find that file and save over it by hand. Restored text should come back under the file it came from, saved with that file's encoding and line endings. Because that file may have changed on disk since, saving should first ask before writing over it and offer Save As if the user declines.

Today `DocumentCommands` knows three ways to get text into the editor. `newDocument` clears the file name and format. `openFile` sets the path and the loaded format. `openUnsaved` clears the file name, marks the text as changed and shows it under an optional name. `Form1::offerRecovery` currently calls `newDocument` and then sets the text, so the path is never carried over. The recovery side now keeps a copy per window, recording the original path, so here I need a way to open recovered text under that path.

I'll add `openRecovered(text, path)`. It builds on `openUnsaved` to get modified, untitled state, and returns early when the path is empty. Otherwise it tries to read the file with `readRegularFile` under `kMaxDocumentBytes`. When that succeeds it takes the format from `loadDocument`, so the encoding and line endings stay as the file had them. When it fails the default format stays. Then it sets `fileName_` and emits `fileNameChanged` again.

Simply calling `openFile` would be wrong, because it would load the disk contents and not the recovered text. Pointing `fileName_` at the file quietly is also risky, because the file may be newer than the copy. So I add an `askBeforeSave_` flag. `save()` asks a yes/no question naming the file, and falls back to `saveAs()` on no.

The flag has to be cleared everywhere the document is replaced or written: `newDocument`, `openFile`, `openUnsaved` and a successful `saveToFile`. Clearing it in `saveToFile` means a Save As to another path, or one confirmed save, ends the prompting.

Tests should pin down a few things. Restored text comes back under the original path and stays modified. Saving asks exactly once. Declining routes to Save As. The CRLF line ends of the original file survive the save.